Mesh parts reach into drawing through two function-pointer hooks. One ends what drawing has open, and one deletes a part's GL objects. Drawing has to set them, and they stay null in programs that do not draw. Parts should release their GL objects and end an open run directly, through the draw layer, so nothing depends on the hooks being wired up.

Today the header declares two extern function pointers, before_part_gl_release and delete_part_gl_objects. The comments say drawing sets them and they are null in programs that do not draw. MeshObjectX::clear and reserve_parts call them only when set. This indirection exists only to keep the mesh code from depending on drawing. With the draw layer now owning a generic open run (draw/run.h), the mesh code can call draw::end_run() itself. It can also delete its buffers and cel texture through draw::delete_buffer and draw::delete_texture. The hooks become dead surface, so I drop their declarations here.

The deletion moves into a file-local helper in the implementation. It has to cover the cases the null hooks used to cover. When draw::ready() is false (no current context at shutdown, or a program that never drew), the names are only forgotten. Welded buffers made in another context are not deleted. Anything that still assigns the pointers needs a look, probably in the drawing setup. A test should check that clearing a part with no context does nothing to GL but still forgets its names, and that growing the parts list ends an open run first.